The text view's line splitting in TTextView::SetText is hand-written inline: it scans for '\n' or '\r', treats "\r\n" as one break, and tracks the longest line. Other places that split text into lines probably need the same CR/LF rules. The line-break handling should live in one shared place so every consumer agrees on where lines end and where the next begins.

Right now SetText walks the buffer by hand. For each line start it advances `end` until '\n', '\r' or the end of the buffer. It then steps past one byte, or two when a '\r' is immediately followed by '\n'. Along the way it records LineStart entries with the byte offset and the running character count, and remembers the longest line. It also reserves capacity by counting '\n' up front. I want that scan to go through a shared helper in platform/textlines.h that returns the line end and the next line's start. The loop here then only does bookkeeping: push the entry, compare lengths, stop when the end reaches text.size(), and otherwise add `line.end - start + 1` to chars. Counting the terminator as one char even for CRLF stays as it is today.

I am dropping the reserve. It is an extra full pass, and with CR-only files it undercounts anyway. The edge cases to keep are an empty buffer (one entry, then break), a trailing newline (a final empty line), a lone '\r', and a "\r\n" split at the buffer end. A test should pin the offsets and character counts for mixed CR, LF and CRLF input, plus the longest-line index.